The terrain rule tests have grown heavy. The offset test runs twice over two seeds. It checks all four edge midpoints, the exact depth-first order of the level-2 quarters, and how many random numbers are drawn per cell. Those last checks tie the suite to how the generator walks and consumes randomness, not to the terrain rules themselves. The plane normal test and the mesh layout test also build the same tilted plane separately. I want a smaller suite that still pins each rule once: offset ranges and shrinking scales, set-once heights, the midpoint formula, plane normals and the mesh layout.

Right now the offset test seeds `std::srand` with 1 and 99 in turn. For each seed it fills a 128 by 128 `HeightGrid` with four corners and a few pre-set heights, then runs `HeightGenerator::generate` with a `CellRecord` vector attached. After that it checks a lot. It verifies all four edge midpoints of the first cell against 0.33 times the two corners plus the computed centre 2.5, plus that cell's offsets. It checks that the level-2 quarters come out in a fixed depth-first order. It checks that `scale` is `max(0, 4 - level)` for every record, that level-1 offsets lie in -1.5 .. 1.497, and that the pre-set heights survive. It ends by replaying the seed to prove exactly four `std::rand` calls per cell. Separately, it draws 100000 `randomOffset(3)` values to hit both ends of the range.

The quarter order and the draw count describe how the generator traverses and consumes randomness, not the rules the terrain must obey. If the recursion or the random source is reorganised, those checks probably fail while the terrain stays correct. The second seed adds runtime without covering a different rule. The other three midpoint checks repeat the formula the first one already pins, just at other edges.

So I keep a single run with seed 99. One midpoint check at (63, 0) keeps the formula pinned: 0.33 of corners 1 and 2 and the computed centre 2.5, plus `cells[0].offsets[0]`. It also proves the stored 7 at the centre is not what the formula reads. I keep the per-record scale check and the level-1 range check. I also keep the set-once cases: 7 at (63, 63), 0.125 at (31, 95) despite a later -4, and 2.5 at (90, 20) because a zero counts as unset. The extreme-value draw reuses the same `generator`, since `randomOffset` does not depend on the grid. The explanatory comments move above the test so the body stays short.

The plane normal test and the mesh test both start from `tiltedPlane()`, so I fold them into one test and keep the mesh assertions after the normal loop. These are the vertex count of 8 * 18 * 6, the corner pattern and the (s, t) rule. Inside the loop I fold the expected value into one factor. `in` is zero on columns 0 and 20 and on row 8, and 1 / length elsewhere. The check sums the absolute errors of the three components against (-0.25, 1, 0.5) times `in` and requires the sum below 1e-5. That is slightly stricter than the old per-component 1e-5 bound. The values are exact on a plane, so I expect that to be fine, but it is worth watching if the test turns flaky. The border rows and columns must still come out within 1e-5 of zero.

The edge cases that matter all stay covered: the zero-as-unset rule, a second write that must not take, the stored centre ignored by the midpoint formula, and both range ends reached by `randomOffset`. Dropping the per-seed loop means only one seed guards the range and scale assertions. That is fine because they hold per record and not per seed.

Nothing outside this file needs to change for these tests. The generator, `HeightGrid` and `tiltedPlane()` keep their interfaces. The same consolidation is happening in the neighbouring test files, where checks are being merged into fewer, denser tests. The test names change to match what each one now pins.